The refusal test for a short text member whose ":s" leaf has no zero byte is too weak. Its member is only seven bytes, so the reader runs off the end of the record while still reading the name or length, and only the generic "cut short" note is checked. A real damaged member has a length after the leaf and text that may hold a zero byte, which is where a reader might rebuild the head for what it keeps. The test should cover that shape and expect the note that names the leaf and reports a length larger than the bytes left in the record.

Today the case writes ':', 's', 'X' and four zero bytes as the value at the symbolName0 path. With so little data, the reader only gets as far as noticing that the record ends 7 bytes past nameAt, inside the name or the length, and the expected note says exactly that. The more interesting path never runs: a leaf with no terminating zero, followed by a length field and some text. I want the member to look closer to a real one. It should have a length value after the leaf, and its text should contain a zero byte early on, so that any logic that treats that zero as the end and rewrites the head for the part it keeps is exercised too.

So I build the value from ':', 's', 'X', 65, three zeros, then 'a', 'b' and a zero. I pad it with 'c' to 7 + 65 bytes, so the record is big enough to get past the old cut-short point. The expected note then quotes the name as the reader sees it, ":sXA", at byte nameAt + 7. It states the claimed length, which I compute with StreamLengthAt on the value's bytes from offset 5 instead of writing a literal, so the expectation follows the same decoding the reader uses. It ends by saying this is more than the 63 bytes left in the record. The other arguments stay as they are: the bytes written at offset 0, the leafWithoutZero size, and the 3 * project.size() + 4096 limit. The comment above the vectors needs rewording to describe the length and the embedded zero.

What the test should pin down is that the reader refuses at this record, with the over-long length message rather than the cut-short one, and that the claimed length and the 63 remaining bytes appear exactly. The 63 and the exact name quoting depend on how the reader splits name from length. If the run disagrees, I need to check the reader rather than adjust the numbers.